On Windows the program cannot yet support the new answer journal. A journal entry needs the local time together with its offset from UTC, and Windows gives no direct offset. Journal paths and file contents pass between UTF-8 and UTF-16, and this file handles that only inside console output. A journal failure has to be reported with a readable reason from a Windows error code. The Windows build should offer these the same way the Linux one does, so that the journal and its error messages behave the same on both platforms.

Today this Windows platform file turns UTF-8 into UTF-16 only inside Console::write_out, inline. It sizes a wide buffer at the byte count and then uses the number of units that MultiByteToWideChar returns. There is nothing here for the time of day. The clock header now declares LocalTime, a broken-down std::tm plus utc_offset in seconds east of UTC, and local_time_now(). The Linux side fills utc_offset from tm_gmtoff, which the Windows std::tm lacks. So I need another way to get the offset.

For the offset I take the time once with std::time and break it down with localtime_s. Then I pass that local breakdown to _mkgmtime, which reads it as if it were UTC, and subtract the real time. What remains is the offset east of UTC, daylight saving included, because it comes from the same instant. I prefer this to asking for the time-zone information separately, which could disagree with localtime_s about whether DST applies. One weak spot is that localtime_s can fail. The struct is value-initialised, but on failure localtime_s sets every field to -1, and _mkgmtime would still run on that tm. I should check whether that case can occur for the current time.

I move the conversion into a free function, wide, and have write_out call it, so the journal code can reuse it for paths. Sizing the output at the UTF-8 byte count is enough, because no UTF-8 sequence gives more UTF-16 units than it has bytes. If the call fails or the input is empty, it returns 0 and the string ends up empty. The reverse conversion, narrow, cannot bound its size that way, so it asks for the length first and then converts. Neither direction passes an error flag, so invalid input gets replacement characters rather than failing. The main program reports journal failures through std::strerror. Windows file calls give a GetLastError code instead, so errno_of maps the common ones: not found to ENOENT, access and sharing problems to EACCES, a bad handle to EBADF, memory to ENOMEM, a full disk to ENOSPC, and anything else to EIO. These three functions sit outside the anonymous namespace. The Windows file layer behind console/files.h probably declares and calls them, and that header and its callers still need a look.

Tests should check that utc_offset matches the zone in effect, including a date under DST. They should check that wide and narrow round-trip non-ASCII text and the empty string, and that console output still writes the same characters. They should also check each mapped error code and one unmapped code, which should give EIO.